Little-endian byte packing for block data is hand-written in several places. The block writer's U16 and U32 shift bytes inline, the block reader's U16 and U32 reassemble them inline, and a fuzz harness keeps its own ReadU32. These copies can drift apart, and each one has to be reviewed separately. All of them should use the project's shared ORB file-format byte helpers, with the same results as now, including the reader's bounds behaviour.

Today CBlockWriter::U16 and U32 fill a small stack array with shifted bytes, and CBlockReader::U16 and U32 each check the offset against mSize, return 0 when the value would run past the end, and otherwise OR the bytes back together. The same little-endian logic also lives in the fuzzer's ReadU32. I want one definition, so I'm including "Orb/OrbFileFormat.h" and calling ORB_PutU16/ORB_PutU32 and ORB_GetU16/ORB_GetU32. The helpers probably already cover the file loader, which makes them the natural place for this. Growing another local helper in this file would leave the duplication in place.

The reader's bounds check has to stay outside the helpers, because they take a raw pointer. I'm rewriting "if (at + 2 > mSize) return 0" as "at + 2 <= mSize ? get : 0", which is the same condition with the result kept at 0 on a short read. Offsets stay uint64_t, so the addition wraps exactly as it did before. The writer casts v to uint16_t before ORB_PutU16; the old code also kept only the low two bytes, so the output doesn't change. F32 still goes through U32, so it is unaffected. I still need to confirm that the helpers are little-endian and take the same pointer types. A test should round-trip U16 and U32 values that use the high bytes, and check that reads ending exactly at mSize succeed while reads one byte past it return 0.